Rewriting an archive has no way to tell whether the file on disk changed after it was opened, or whether it was opened with recovery, which cut damaged ranges out of what is read. A rewrite should check both before and after it writes. That way it can refuse an unsafe rewrite instead of silently producing a wrong archive.

Today Archive::OpenFile builds an Objects bundle, creates the native FS source and opens the path for reading. It then throws the path away. Archive::Open moves the skipped list into state and installs the message handlers, but it does not remember options.recover. So the rewrite code later has nothing to compare the file against and cannot know that recovery altered what the plug-in sees. The rewrite side now expects three things on Objects: path, opened_stamp and recovered. RewriteRefusal passes objects_->recovered on.

I take the stamp in OpenFile with StampOfFile(path), right after creating Objects and before any open work. That way it describes the file as it was when we started reading, not some later state. Memory archives leave path empty, and whatever StampOfFile returns for that case still needs a look. recovered is set in Open because every opening goes through there. Tests should cover three cases: a file touched between open and rebuild is caught, a recover-opened archive reports a refusal, and an untouched file rebuilds normally.